Evaluating Theo1 deviation on a long record makes extra full copies of its samples. Blocked evaluation copies every block into a record of its own, and a record with holes copies each long run of readings the same way. With large phase records this can roughly double peak memory, and it spends time copying data that is already in memory and stays there for the evaluator's whole life. The blocked and gapped paths should use no extra memory for the samples themselves. Their results, cancellation behaviour and the public interface must stay exactly as they are.

Today every Theo1Evaluator holds a reference to a PhaseRecord, and everything it computes reads m_record.X() and m_record.M. The sub-evaluators need a record too. In BlockedTerms each Blocks::Piece builds its own PhaseRecord: it copies the values from x + where.first - 1 up to x + where.first + where.count, sets values[0] to 0 as the placeholder, sets M to where.count, and builds an evaluator on it. GappedSum does the same for each long Run, copying from piece.first - 1 through piece.last. The blocks together cover the whole record, so blocked evaluation keeps a second copy of all the samples. The runs are kept in m_runs for the larger factors, so their copies also stay alive as long as the parent evaluator.

Those copies are never modified. The only thing the sub-evaluator gets from a record is a base pointer and a count. So I will have the evaluator read through m_x and m_M, set from record.X() and record.M in the public constructor. I will add a private constructor that takes x, M and the cancel flag, for a block or run that already lies in a record another evaluator holds. Prepare, DirectSum, ExpandedTerms, BlockEnergy, BlockedTerms, FastSum, GappedSum and Dev then use m_x and m_M instead of reaching into m_record. Piece and Run drop their PhaseRecord members. The constructor is private, and std::make_unique can't call it, so I create them with reset(new ...).

I could instead have the sub-evaluator point at the parent's PhaseRecord together with an offset. But m_record is also used for its pieces and for Contiguous(), which decide whether Dev and DirectSum take the gapped route. A run of a gapped record, looked at through the parent record, would look gapped and go down the wrong path. A plain pointer and length say exactly what a block or run is: contiguous samples x[1] through x[M]. m_record still has to be bound to something, so it gets a static empty PhaseRecord that is allocated once and never freed, which avoids teardown-order trouble. I still need to confirm that a default PhaseRecord reports Contiguous() as true, and that no code path reads its M or pieces. Otherwise the sub-evaluators would misroute.

There is one real difference from the copies. The old code wrote 0 into slot 0. Now m_x[0] for a block or run is whatever sample precedes it in the parent, or the parent's own placeholder for the first block. I need to check that Prepare, the direct sums and BlockEnergy only touch indices 1 through M. BlockEnergy's loop starts at piece.first, and the direct sums are called on x + first - 1 with 1-based indexing, so this probably holds, but the FFT setup in Prepare needs a careful look. Lifetime is fine. Blocks and runs are owned by the evaluator, which already requires its record to outlive it, so the pointers into that record's storage stay valid.

Other code that touches these pieces still needs a look. Anything else that reads m_record.X() or m_record.M must move to m_x and m_M, or a sub-evaluator would see the empty placeholder. The header has to add the new members, the private constructor, and a comment on m_record saying it now matters only for its pieces.

A test should pin down that the results don't change. For a long contiguous record with a factor small enough for the blocked path, it should compare against the direct sum within the usual bound. For a record with holes and at least one run long enough for its own evaluator, it should do the same with several factors, so the cached runs are reused. Blocks at the record's end, which are shorter, and runs that start right after a hole, where the preceding slot is not a zero, are the cases most likely to expose a stray read of index 0. Cancellation during blocked and gapped evaluation should still stop the work.